The retrofit report, in both its text and JSON forms, gives each step's utilities, savings, capital cost and payback. It does not say where the new exchanger area goes. A user who wants to judge a retrofit has to run `design` on the base network and on the result, then subtract the unit areas by hand to see which exchangers grew and by how much. The report also leaves out which exchangers limit the base network's heat recovery. I want each kept step to list every unit's added area and the total, and the report to name the bottleneck exchangers.

Today `ReadState` collects the utilities, utility cost, capital cost and payback of a step's design, plus the single edited unit's modification. It already receives `baseUnits`, the set of unit names in the base design, but uses it only to describe that one modification. `FormatText` and `FormatJson` print those figures for each step. Area changes to other units never reach the report. A step that adds an exchanger usually also forces existing exchangers to grow, because their approach temperatures shrink, so the one-modification view understates where the capital goes.

I will walk every heat exchanger in the step's design with `GetHeatExchanger`. For a unit that exists in the base, the added area is its "AddArea" value. For a new unit it is the whole `HTArea`. I could recompute the growth by diffing against the base areas, but "AddArea" is already what the design uses for the grown area, and that keeps the report consistent with how the design costs it. Anything at or below a tiny threshold, 1e-6 m2, counts as not grown and is skipped. This avoids listing every unit with a rounding residue. Each entry is shown under the display name from `GetUnitName`, falling back to the node name when that is empty, and the areas are summed. The list follows the design's exchanger order. The test should not assume any particular sequence beyond what it asserts.

For the bottleneck list, the step's driver leaves its debottleneck text in the design's stored text (`GetStoredTextA`). I take the first non-empty one across the kept steps, since all steps start from the same base network. The raw strings are "DeBottlenecking HX are: ..." and "No Debottlenecking HX.", and I will reword them for the report. An empty text means the analysis did not run. I will say that plainly rather than print nothing. Any other text passes through unchanged. The line appears only when `mode.code <= 2` and there are steps. In JSON the field is null otherwise, so its presence in the schema stays stable.

In the text report, every step gets an "added area" line listing units and areas and ending with the total. When no unit grew it says "none". In JSON, kept steps get `added_areas` as an array of unit/area objects and `total_added_area`. Steps that are not kept get null for both, matching how the other per-step figures are nulled. The `Step` struct needs the two new fields, and `RunRetrofit` copies them from the state along with the debottleneck text. Both formatters also take the debottleneck string as a new argument.

One edge to watch is that `ReadState` now dereferences `baseUnits` unconditionally in the loop. I should check that every caller passes a non-null set, or guard it, since the pointer type suggests null was allowed.

A test should build a network where dropping an exchanger forces a new unit. It should check that the existing units E2 and E3 each report added area equal to their area after minus their base area from `design`, about 25.07 m2 each. The new unit's entry should equal its whole area, and the total should equal the sum of all three. It should also check the JSON and text debottleneck wording and the exact layout of the text "added area" line.